The C++ sources of the translation service no longer follow one layout. Some functions sit on one line with their body and some do not. Switch case labels are packed several to a line. Long conditions and calls run past the line width the rest of the code keeps to, and include order differs between files. The result is noisy diffs and reviews that argue about whitespace. I want the phrase book engine, the Apertium engine, the HTTP server and the phrase book tests brought to one consistent formatting style, with no change in behaviour.

The phrase book engine behaves correctly, but its layout has drifted. IsUpper, IsLetter, IsJoiner, IsPlainGap and PhrasebookEngine::Covers are one-liners with the body on the same line as the signature. The switch in IsWordChar stacks eight or more case labels on a line and sits at the same indentation as the switch. LowerUtf8 and UpperUtf8 put an if and its else on single lines. A few statements run well past the width the rest of the file uses: the emplace condition in the constructor, the multi-word lookahead loop header in TranslateText, and the substr call that cuts the matched source span out of text. The Apertium engine, the server and the test file show the same patterns, so this is a house-style problem and not a local one.

I want one mechanical style applied everywhere instead of fixing spots by hand. A function body always goes on its own lines, even when it is a single return. Case labels are indented one level inside the switch, one label per line. An unbraced if/else puts each branch on its own indented line. Anything over the column limit wraps at a logical operator or argument boundary, with continuation lines aligned under the opening parenthesis. I will not add braces to the if/else branches or restructure any logic. Changing tokens instead of whitespace would turn a pure layout pass into something that needs a real review. Keeping it whitespace-only means a reviewer can confirm it by ignoring whitespace.

The long expressions need the most care, because a misplaced parenthesis would compile and quietly change the result. The source span in TranslateText is computed as the offset of tokens[i] from text.data(), and then as the end of tokens[ends[k]] minus the start of tokens[i]. When I wrap it, the two static_casts must keep exactly the same operands. For the emplace, the .second check and the comparison of words against book.longestPhrase must stay joined by the same &&. The loop header keeps its three conditions (ends.size() below longestPhrase, j + 2 inside tokens, and IsPlainGap on the gap token) and keeps j += 2 as the step.

The same rules reach the other files. The route table in ApertiumRoutes goes to one pair per line. Covers and Installed there get multi-line bodies. The server constructor's initializer list gets one member per line. The content-provider lambda in SetPage and the error-handler lambda get wrapped. In the engine header, the trailing comment on longestPhrase moves by a column to line up under the rule. In the test, the engine header include moves below gtest, and the case table is packed two per line where it fits. Other sources in the project probably need the same pass, and I still need to check them.

The edge cases here are about layout only. A wrapped ternary chain in the error handler has to keep its precedence. The test's expected strings contain non-ASCII text, and they have to survive untouched byte for byte. Those strings are "buenos días", "cómo estás", "спасибо" and the "\r\n" inside "good\r\nmorning". The include reorder must not change what any translation unit depends on.

No new test is needed, because no behaviour changes. The existing phrase book tests should pass unmodified in meaning. That covers the thirteen covered pairs, the rejection of codes like "en_fr " and "", longest-phrase preference with punctuation kept, and phrases never spanning a line break. I also want a build with warnings on, and a formatter check in the build or CI so the layout cannot drift again.